The end-to-end test that converts tagged WAV files and reads the MP3 back with mutagen and ffprobe checks damaged chunks after the end of the file only in files that carry no tags of their own. It therefore proves nothing about the case that matters: a broken trailing chunk should cost only its own tags, and the good INFO or ID3 texts earlier in the file should still come through. The table also keeps a special "no LIST chunk at all" file that needs its own encoder handling. I want the damaged tails tested beside real tags and the table made smaller.

Today `kFiles` has six entries. Three of them expect an empty `read`, meaning no tag in the MP3: "none", "pastTheEnd" and "noPadByte". "none" uses a sentinel, `info == "-"`, which `Write` turns into a `bare` flag. That flag adds `-fflags +bitexact` to the ffmpeg command and feeds no texts, so the file has no LIST chunk at all. "pastTheEnd" appends a truncated LIST chunk holding an INAM of "Lost", and "noPadByte" appends an "id3 " chunk with an odd declared length and no pad byte. Both do this to a file whose `info` is empty, so ffmpeg writes only ISFT.

Because those two damaged tails sit on files that have nothing else worth reading, an empty result passes whether the reader skips just the bad chunk or gives up on the whole file. The test cannot tell the two apart. The second behaviour would silently drop a user's tags whenever some other tool left junk at the end of a WAV, and that is the failure I most want to rule out.

So I move each tail onto a file that already has tags. The truncated LIST goes on "cp1252AfterTheData". That file already has its real LIST moved after the data, so the reader finds a good LIST and then a broken one right after it. It has to keep "Café “x”…" and must not pick up "Lost". The odd-length "id3 " chunk goes on "asciiAndUtf8", and the UTF-8 texts from its INFO chunk must still come out unchanged. The `tail` comment changes to say what the field is now for, a damaged chunk that costs only its own tags. The expected `read` strings for both files stay as they were, which is the point of the check.

With the tails moved, "pastTheEnd" and "noPadByte" have nothing left to test and go away. I also drop "none". A file that carries only ffmpeg's ISFT already covers the path where the MP3 gets no tag, and I keep one such entry, renamed "isft". Dropping the sentinel lets `Write` lose the `bare` flag and the bitexact option, so every file is built by the same command. The `info` comment drops its mention of "-". Whether a WAV with no LIST chunk at all still needs coverage is probably a question for the unit tests of the reader, not this end-to-end table.

While I am in the Python snippets, I write the seven ID3 frame ids as one space-separated string split at run time instead of a tuple of quoted strings. That makes the lines shorter and easier to keep matched between the writer in `Write` and the reader in the test. The order stays TIT2 TPE1 TALB TDRC TRCK TCON COMM in both, and it has to match `kKeys` and the ffprobe keys passed on the command line.

What the test must pin down: for the file with a damaged trailing LIST, mutagen and ffprobe both read back exactly the earlier LIST's texts, including the comment cut to 1024 bytes. For the file with an unpadded trailing "id3 " chunk, the INFO texts survive intact. For the ISFT-only file, the MP3 carries no tag. The "id3" entry, where a real ID3 chunk beats the INFO texts, stays unchanged.